The command-line finder still runs against the headless window, which keeps its own copy of the rows, the box texts and the window-thread plumbing. Its sort at the end is a hand-copied imitation of the window's sorted insertion. The search driver now owns the found rows and takes the request as a value, so this duplication should go. The console tool should read the driver's rows directly and keep its behaviour: streaming, one row per path, a row limit that counts only live entries, the chosen sort order, and a clean stop when the reader goes away.

Today `ConsoleWindow` derives from `HeadlessFindWindow` and does its filtering inside `InsertRows`. For each incoming row it records the record in `seen_`, which hashes by folder and name, so a path is taken only once. When streaming or when a limit is set, it checks whether the entry is already gone, and in stream mode it prints the row on the spot. The survivors are then re-indexed and forwarded to the base class. `DeleteAllRows` clears `seen_`. At the end, the sorted path copies `window.Rows()` and runs a local `SortRows`. That function merges the already-sorted prefix with the sorted remainder using `CompareFoundFiles` against the results pool, and it does this through `RunOnWindowThread`. The box texts reach the driver through `SetNamedText` and `SetContainingText` on the window, and subfolders through `set_include_subfolders`.

The driver has moved on. It keeps rows in its own result set and reaches the window through `RunLater`, `RowsInserted(rows, ranges)` and `RowsDeleted`. It takes its query through `SetRequest(FindRequest)`. The headless window's private row store and the console's copy of the sort comparator no longer match how rows are held. Keeping a second row list only invites drift from the GUI's order.

So the finder implements `FindWindow` directly. The keep decision becomes the result set's keep filter, `Keep`: the same once-per-path rule and the same gone check. Because the filter runs before a row is counted, the driver-side row limit counts live rows only, which is the reason `check_on_arrival` exists. Printing moves to `RowsInserted`, walking the delivered ranges. The final sort becomes `rows.Resort(o.sort)`, so the console orders rows exactly as the result set does rather than by a parallel implementation. I prefer this to keeping `SortRows` against the new rows, because then only one comparator exists.

There is no window thread in the console. `RunLater` simply runs the work at once under a `delivery_` mutex, so deliveries from different driver threads are serialized, and `seen_`, `checker_` and the new stopped flag are touched only under it. I install the keep filter through `RunLater` even though nothing has been delivered yet, so the rule that the result set belongs to the deliveries holds without exception. The end-of-find reading also goes through `RunLater`: `stopped_at_limit` from `row_count()`, the resort, the gone check and the printing. The remaining window calls (indicator, close request, commands, enable flags) become no-ops. The request is built from the options and handed over with `SetRequest`.

Edge cases. When the reader disappears mid-stream, the old code broke out of one batch, but a later batch could print again. I add a `stopped_` flag so that after the first failed `Print`, `stop_` fires once and later deliveries print nothing. A path whose entry is gone is erased from `seen_` again, because a later report of the same path may be a new entry. `RowsDeleted` still clears `seen_`, since the records go with the rows. In unsorted mode the end-of-find work returns right after computing the limit flag, and `status.Clear()` stays limited to the sorted path.

Tests should pin down several things: duplicate reports of one path print once; a row whose entry is gone neither prints nor counts toward the limit; the limit outcome is still reported; sorted output follows the chosen order; and a reader that goes away stops the find exactly once with no further output. The shared test window probably also needs to move off `HeadlessFindWindow` onto `FindWindow` and keep its own box texts for building the request.